The tasks form shows only a bold title and the task grid. There is no way to see when tasks fall across a week. Users who keep a task schedule want a week view under the grid with a small month calendar beside it. Clicking a date in the calendar should show the seven days from that date, and double-clicking an entry should open its task as the grid already does. The view should follow the schedule preferences: whether it is shown at all, the visible hours, and the active hours. It should start at today and stay current when the grid refreshes.

Today the form lays out the title label and TasksGrid directly in a vertical layout with no spacing. Only the grid has a Timer refresh and a double-click path through OpenTask. There is nothing that places tasks in time. A planner widget and the editor-side helpers already exist to do that: planner::WeekPlanner, and the TaskPlanner header with weekPlannerItems and plannerTitle. So the work is mostly wiring them into this form rather than building a calendar view.

Layout comes first. I move the title and grid into their own panel and put a vertical QSplitter between that panel and a new planner panel, so the user can decide how much room each side gets. I start the splitter at 217 and 400. The planner panel holds the WeekPlanner, with its own bold title above it, and next to it a fixed 225-wide column with a QCalendarWidget and a stretch under it. I could have added a second window or a tab instead. The splitter keeps the grid and the week in view together, and hiding the planner panel leaves the grid as it was.

The fill routine takes a start date and records it in PlannerDate. It builds the visible and active slot ranges from Prefs: ScheduleStart, ScheduleEnd, ActiveStart and ActiveEnd, each doubled because the planner works in half-hour slots. It collects the TTaskData of every task in the schedule. It filters with a TaskRowFilter built from PersonnelID, AccessLevel and the open project's ID, with CurrentOnly set to false, because the week should show past and future entries whatever the "show current" box says. Each planner item keeps the ScheduleID as its key. Its caption is the task's text, or the name when the text is empty, and the name also goes into the hint. Non-compliant items get the bar. The day headers use the locale's day name and short date. Setting the calendar's selected date happens under a QSignalBlocker, though it would not feed back into another fill anyway, because setSelectedDate emits only selectionChanged and only clicked and activated are connected.

There are a few edge cases. A double-click arrives with only a key, and the task may have been deleted since the fill, so I look it up in the task list again before calling OpenTask. Without a TaskSchedule the week is still drawn, just with no items. Visibility and slots should be applied once, the first time the form is shown, so showEvent guards FormActivate with a flag. RefreshTasks refills the planner at PlannerDate when that date is valid, so timer refreshes and edits after OpenTask show up in the week too. Both clicked and activated on the calendar move the week.

Outside this form, the header needs the new members, the forward declarations and the QDate include. Expanding recurring tasks over a week far past their start also matters. It is probably worth making the recurrence expansion start the iterator near the range when there is no count. That can only be done where the iterator keeps the start's rhythm: weekly, monthly and yearly rules, or any rule with an interval of one. Other rules, such as every 3 days or every 7 hours, have to keep walking from the start.

Tests should pin that down. An every-other-week rule a year later still lands on the start's weeks. A five-monthly rule and an every-three-days rule stay in phase. A seven-hourly rule gives the correct hours on a later day. A Monday-and-Friday weekly rule works years out. For the form itself, the cases are an item for a deleted task opening nothing, and the calendar selection following FillWeekPlanner without re-entering it.